The widget tests for the entry details view have grown past what they need to check. Several assertions pin cosmetic details instead of behaviour: the exact symbol name on the split toggle in each orientation, and the tooltip text on the Request filter segment. There is also a separate test of how the body viewer's dark mode follows the palette. These break whenever an icon or label is reworded, and they repeat ground covered elsewhere. I want a leaner suite that still checks what the user can see and do: the orientation, the pane order and the filter state.

Today the split-toggle test checks more than the split. It checks that the split is vertical with the request pane first. Then, after a click, it checks that the split is horizontal. Alongside each state it compares toolbar->splitToggle()->symbol() with "square.split.1x2" or "square.split.2x1". The filter test checks that only the request pane remains and that the Request segment is checked, and it also compares that segment's toolTip() with "Request". None of these icon or text comparisons say anything about the layout. They only tie the test to the current artwork and wording, so I am dropping them. I keep the orientation, the widget(0) and widget(1) order, and the isChecked assertions, because those carry the behaviour.

theBodyViewerFollowsTheColourScheme builds a PayloadBodyView and swaps between a light and a dark Window colour. It asserts that viewModel().darkMode() tracks the palette, and that setting the same dark palette twice and then the light one gives only two darkModeChanged emissions. That is a narrow check of how the palette reaches CodeMirrorViewModel. Dark mode taking effect is probably exercised in the CodeMirror view tests, which call setDarkMode and look at the rendered background. I am removing this test as part of the same trim, but I should first make sure the palette-to-darkMode wiring in PayloadBodyView is really covered somewhere, or I will lose that coverage.

The same pruning reaches the CodeMirror model and view tests and the EntryDetailsViewModel tests. There, the theme-by-language matrix goes from two rows per language to one, with the theme alternating. Those are separate files, and each needs only its own cleanup. One thing to watch: this file still calls saveScreenshot for the "stacked" capture, so its own helper has to stay. The helper going away elsewhere sits in that file's anonymous namespace and should not affect this one. Once the colour-scheme test is gone, the QSignalSpy and QPalette usage here may become unused. I need to check whether other tests in this file still use them before touching any includes.

The tests that remain should still pin the real behaviour. That means the orientation toggles on a click, the request pane stays first, and the panes of a new split start at Info. It also means the Request filter hides the response pane and survives selecting another exchange.